Every signal in our Windows-style events and thread handles wakes every thread that is waiting on anything. Setting one event, or one thread ending, rouses every waiter in the process, even those waiting on unrelated handles, and each then relocks and rechecks only to go back to sleep. As more of the link waits on events instead of polling, this wasted churn grows. A signal should wake only the waits on the object that changed, with the same wait semantics as today. Separately, threads should be able to name themselves for top -H and debuggers.

Today every object lives under one process-wide mutex in State, and every wait sleeps on one shared condition variable, `changed`. SetEvent and the end of RunThread call `notify_all` on it. WaitForMultipleObjects loops: it scans its objects with TakeIfSignalled, and if none is signalled it sleeps on `changed` until woken or until the deadline. So one SetEvent wakes every sleeping wait in the process. Each of them takes the mutex in turn, finds nothing for itself and sleeps again. The single mutex is fine, because it is what makes "take the first signalled handle and consume only it" atomic. The broadcast is the cost.

A condition variable per object does not work, because a wait on several handles cannot sleep on several condition variables at once. Instead I give each thread a Sleeper of its own that holds a condition variable. A wait puts one Listing per handle into a doubly linked list hung off that Object. A signal walks only its object's list. The listings are a stack array of kMaxWaitObjects in the waiting frame, so nothing is allocated per wait. They are removed before the wait drops its references, and the wait already holds a reference on each object, so a concurrent CloseHandle cannot free a list someone is still on. When the wait returns at once, whether something is already signalled or `milliseconds` is 0, it skips listing entirely and never touches a sleeper.

I want the notify to happen after the mutex is released. Otherwise the woken thread immediately blocks on the mutex the signaller still holds. A Wakes object, declared before the lock_guard so it is destroyed after it, gathers the sleepers under the lock and notifies them in its destructor. It has a fixed room of 8 and notifies any overflow right away, under the lock, which is acceptable for the rare crowded object. Notifying outside the lock means the sleeper may have finished its wait, or even ended its thread, by the time the notify lands. So sleepers are never freed. A thread_local slot hands its sleeper back to a free list in State when the thread exits, and the next thread reuses it. State is never destroyed, so locking its mutex from that thread-exit destructor is fine. A late notify then only costs some later wait one extra look.

That ties into the edge cases. A wake can be stale, or its signal can be an auto-reset event that another wait consumed first, so after every wake the loop calls takeFirst again and sleeps on if it finds nothing. On a timeout it takes one last look, since a signal may have raced the deadline. The scanning loop appears twice today; I fold it into one takeFirst lambda.

Separately, threads should be able to name themselves. NameCurrentThread is declared in the shared header. Here it copies at most 15 characters into a zeroed 16-byte buffer, because Linux keeps only 15 plus the terminator, and calls pthread_setname_np. A null name does nothing. The Windows counterpart looks SetThreadDescription up at run time. Callers that should name their threads still need a look.

Tests should pin down several things. An auto-reset event set once with two waiters releases exactly one of them. A wait on several handles returns the first signalled index and consumes only that handle. A finite wait still times out with kWaitTimeout, and a zero wait returns at once. A wait on a thread handle returns when the thread ends. CloseHandle during a wait does not crash. Many concurrent waits on one object, more than eight, are all woken. If the test can count wake-ups, it should also check that a waiter on one event is not woken by SetEvent on another. For naming, a long name should come back truncated to 15 characters.